The CLI load tests have a private helper that reads every row of a table in an SQLite file as tab-separated text, in rowid order. The partition tests now also need to check what `load` writes into SQLite, and they should read the rows back in exactly the same way rather than carry a second copy of that routine. The reader should live in the shared CLI test support, so that every test suite compares SQLite output the same way. The load tests must keep asserting the same row text as before.

Today the load test file defines its own TableText in its anonymous namespace. It opens the file read-only with sqlite3_open_v2, runs "select * from" the quoted table name "order by rowid", and joins each row's column texts with tabs, treating NULL as an empty string and ending each row with a newline. The only visible caller is the several-jobs test. It counts the newlines, expecting 12000, and checks that every jobs setting gives text identical to the first run. The partition tests are gaining a dump, unload and load check across all partitions, and they will probably want the same comparison. A private helper cannot be reached from that file.

I'll move the routine into a shared header next to command_runner.h, in kestrel::cli_test, as SqliteTableText. Here I'll include sqlite_rows.h, add a using declaration and call the shared function in place of the local one. Copying the helper into the partition tests would have been easy, but two copies could drift in how they order rows or render NULLs, and then the tests would disagree. CountRows stays local because it is only used here. The sqlite3 include is probably still needed for it.

The shared version has to behave exactly like the old one: order by rowid, tab separators, empty text for NULL, a trailing newline per row, and an empty string when the open or the prepare fails. Otherwise the 12000-line count and the equality across job counts would quietly change meaning. The build files need a look so that the new support source, if there is one, is linked into both test binaries. After the move, the existing several-jobs test should still pass with no change to its assertions.